Today every batch message function takes the language as its first argument and returns a finished string, so each message has its wording fixed at the point where it is built. The demo command, like the other batch commands, should instead build each message once, carrying both its French and English wording, and pick the language only where it is printed. This matches the bilingual refusals the period code already raises.

In the demo command, `english` comes from the environment and is passed first to every `batchtext` call: usageOf, demoFileExists, demoCreated and demoFailed. The header now declares the batch text functions as returning `store::Bilingual` and taking no `english` parameter. This command has to follow that, or it stops compiling. The fix here is mechanical. I drop `english` from each call and resolve the result with `.in(english)` right before streaming it. I could keep a thin wrapper that still takes the flag, but that would keep two ways to do one thing.

Order matters for demoFailed. Its text holds a %1 placeholder, so I pick the language with `.in(english)` first and only then apply `.arg(e.text())`. The wrong-command-line check, the existing-file refusal, the cleanup of the demo file on `store::Error`, and the return codes stay the same. A test should run demo with no argument, with a path that already exists, and with a fresh path. It should do each in both languages and check that the text matches what was printed before.